The filter dialogs show a GStreamer factory's rank as only four merit values, so factories with different ranks look equally preferred. Merit should instead follow the rank continuously, and one shared rule is wanted so that the coming factory picker and the filter description agree.

Today TGstEngine::DescribeFilter buckets the rank. At or above GST_RANK_PRIMARY it gives 0x800000, at SECONDARY 0x600000, at MARGINAL 0x400000, and below that 0x200000. Every rank between those thresholds therefore collapses to the lower step. The new factory list, TFactoryEntry, carries the raw rank, and the picker probably needs the same merit. So I want one engine-level MeritOfRank, declared in the engine header and defined next to ClassOfFactory. Both places can then share it, and the GStreamer-specific rule does not end up copied.

The mapping keeps the old anchors: 0, 64, 128 and 256 map to 0x200000, 0x400000, 0x600000 and 0x800000, linear in between. The step is 0x8000 per rank up to 128 and 0x4000 from 128 to 256. Rank 256 itself falls in the last branch and still lands on 0x800000. Above 256, each rank adds 0x1000. I clamp the excess at 0x7FF00 so a huge rank cannot wrap the uint32_t. Tests should pin those anchors, a point inside each span, 257, and a very large rank.